The benchmarks each work out "all threads" on their own. Some use hardware_concurrency, some use the pool's core count, and one hard-codes eight. On a pinned or restricted run, "all" can then ask for more threads than the process may run on, and the figures are neither comparable across benchmarks nor honest. Every benchmark should read "all" the same way.

In this file, CalculateFeatures registers its second argument as std::max(1u, std::thread::hardware_concurrency()). That counts the machine's processors, not the processors this process may run on. So under taskset the "threads" counter and the pool size overstate what really ran. The other benchmarks have the same logic in private copies that differ from one another. I'm moving the choice into a shared bench_threads.h with threads_of (0 meaning all). This file can then register threads_of(0) and drop the <thread> include.

I'm keeping the Arg registration here rather than switching to 0 and resolving inside the body. The body records st.range(0) as the threads counter, so a raw 0 would report zero threads. threads_of(0) is still evaluated at static registration, before main. That is fine as long as the affinity lookup needs no setup. I should check whether CalculateFeatures really runs with st.range(0) threads rather than some other count, and whether 1 and the resolved all-count may coincide on a one-processor pin, which would register the same argument twice. A check should pin down that threads_of(0) equals the process's affinity count under taskset, and that it is never below one.